Editor size information from the plugin configuration only reaches the graphics editor delegate today. The base plugin layer does not keep the initial editor size or the min/max bounds, and it does not record whether the host can resize. Other delegates and API wrappers should be able to read these. Separately, a NaN normalized value coming from the UI is stored in the parameter and passed on to the host. It should be ignored.

Right now the IPlugAPIBase constructor calls SetEditorSizeLimits(config). That is a protected IGEditorDelegate member, and it stores the min/max bounds in that class's private fields, ordering each pair with std::min/std::max. The initial size is not stored in the base at all, and config.mHostCanResize is never read. I want the size and the bounds held in IEditorDelegate, so the constructor sets them with SetEditorSize and SetSizeConstraints, and the IPlugAPIBase constructor also keeps mHostCanResize. The min/max ordering moves into the base setter, so either value of a pair can still be the larger. ConstrainEditorSize then reads the bounds through the getters. One thing changes: the old fields defaulted the max to INT_MAX, the new ones default to 0. The constructor always sets them from the config, but that path still needs a check.

ApplyParamValueFromUI passes any value to SetNormalized and then TellHostParamValue, so a NaN gets stored and reported. I return early on std::isnan and do nothing: no store, no host notice, no OnParamChange. IEditorDelegate::SetParamFromEditor gets the same guard, and the AAX setters reject NaN with AAX_ERROR_INVALID_PARAMETER_VALUE. Tests should cover three things. A NaN from the UI leaves the parameter value unchanged and reaches neither the host nor OnParamChange. Swapped min/max config values end up ordered. The initial size and the resize flag read back as configured.